Updating a window's title makes the whole window image be presented again, which causes visible flicker and wasted work. Repainting the caption should refresh only the caption area. A title-only state change should not push the full window image to the screen again.

Today NcPaintCaption takes a plain window DC with GetWindowDC and calls DrawCaption on it. Nothing limits that drawing to the caption, so the backend probably treats it as a change to the whole window. I will build a rectangular region from info.Layout.CaptionRect and get the DC through GetDCEx with DCX_WINDOW, DCX_INTERSECTRGN and DCX_CACHE. That clips drawing to the caption. One detail needs care: I delete the region myself after ReleaseDC, and whether GetDCEx takes ownership of a region passed with DCX_INTERSECTRGN still needs a look. I also delete it when GetDCEx fails. I want CaptionRect in window coordinates, matching DCX_WINDOW.

The other half is in TBackendSurface::Apply, which calls PresentAll whenever the window is exposed. A comparison there of every field except the title skips PresentAll when only the title changed, and a flag records whether any state has been applied yet. Tests should check two things. A title-only update should not present. Any geometry, style or region change, and the first apply, should still present.